Printing from the picture window always uses the printer's paper in portrait, and nothing shows how the sheets will look before they are printed. Users want a page set-up, "Einrichten…", next to "Dateiname drucken". It should let them pick the paper and the orientation, turn header and page numbers on or off, and page through a live preview of the marked pictures. Their choices should belong to the window, so that printing from the set-up or from the window gives the same sheets. If the chosen printer disappears, the set-up should fall back to the PDF papers and say so.

Today the window has only the "Dateiname drucken" checkbox and the print command. Paper and orientation come from whatever the printer reports. The window state carries no set-up the user could change. So I am adding a `SetupDialog` and a `cmdSetup` button in the window. The button sits at 1800, 690 twips, 975 by 315, which is 120, 46, 65, 21 at 96 dpi. I have to check that `chkPrintFileName` stays at 109 pixels so the two don't overlap. The button must follow the checkbox in the focus chain and carry the accessible name "Einrichten". Clicking it twice must not stack two dialogs: the second click should raise the existing one.

The dialog should hold no copy of the settings. Paper, orientation and the header and page-number choices live in the window state as `sheetSetup`. The dialog writes there, and "Drucken" in the dialog simply runs the window's own print. That way the printed job and the preview cannot drift apart, and the command-line `--paper` and `--landscape` options can rely on the same set-up. I write back on `activated` rather than `currentIndexChanged`. Otherwise, refilling the paper list after a printer change would quietly overwrite the user's choice. For the same reason, the test emits `activated` after setting the index.

The dialog is modeless, so the preview has to follow the window's ticks as they happen. With 80 pictures marked the test expects "Seite 1 von 2". Unticking 77 to 79 should give "Seite 1 von 1", which means the page label must clamp when the current page disappears. Page Down turns to the next page. When the current printer vanishes, here after a printer list change followed by a tick, the paper list must be rebuilt from "PDF-Datei", which offers A4, A3, A5, Letter and Legal, five in all. A note `lbPrinterNote` must also become visible. The combos, checkboxes and the preview `picSheet` all need German accessible names.

The test pins down the button's geometry, focus order and name, a single dialog instance, and the page counts that follow the ticks. It checks that choosing landscape lands in `state().sheetSetup.orientation` and that printing from the dialog produces one job with a landscape layout. For that, the fake printer has to remember the paper and orientation passed through `setPaper` as a `QPageLayout` and report it back. Finally, it checks the PDF fallback with its note. The printer service test also has to accept a new "Fotodrucker" queue in the names it lists.